On Windows, a wizard page control's tooltip can pile up several tools after being set, cleared and set again, as the connect page does when no port is chosen and then one is. Clearing never takes the tip away. The control should keep at most one tip showing the last text, and none once cleared.

Today CWin32PageWindow::SetTip decides whether the control already has its tool from whether the text stored in m_tipTexts is non-empty. That breaks when the first text is empty. The tool is added with empty text, the stored text stays empty, and the next real text sends TTM_ADDTOOLW again, so a second tool appears. An empty tip also never deletes the tool. I want whether a tool exists to depend on the map entry itself. An empty tip then deletes the tool with TTM_DELTOOLW and drops the entry, and the next text adds the tool again, once. I also want the interface to say that an empty tip takes the tooltip away.

To test this across toolkits, the shared WizardTestDriver needs a way to report every tip the toolkit keeps for a control, as a list rather than one string, so duplicates show up. On Qt the list holds at most the widget's toolTip. On Win32 I enumerate the thread's tooltip windows and collect the tools whose owner and uId match the page and control. The shared case TipSetChangedAndTakenAway starts empty, sets a tip, changes it, clears it twice, then sets it again, and checks the exact list after each step.